The `ProcessorPulledOutMidTransfer_DropsTheLink` test has an `EXPECT_FALSE` call wrapped in a way that doesn't match the project's formatter output. Reflow it so the file stays formatter-clean and formatting checks don't flag it. Behavior and assertions stay identical.

In `ProcessorPulledOutMidTransfer_DropsTheLink`, the `EXPECT_FALSE(pty.sequences.WriteMemory(...))` call currently keeps `pty.sequences.WriteMemory(` on the macro's line and pushes the address 21 and the vector built from `factory.begin()` and `factory.end()` onto a continuation line. The formatter prefers breaking right after `EXPECT_FALSE(` and putting the whole `WriteMemory` call on one indented line. That line is close to the column limit, so it is probably wise to check it against the configured limit. This is purely a whitespace change.

Hand-tuning the formatter settings would be the other route, but that is broader than this file needs. So I just accept the formatter's output here. Nothing else in the test changes: the `EXPECT_THAT` on `pty.progress.messages` and its message text stay exactly as they are. No new test is needed, because the existing test already checks that the write fails when the processor is pulled mid-transfer, and that behavior is untouched.